The state JSON round-trip test checks that sections the reader does not recognise survive a save and load unchanged. Its sample unknown section is named "forwarding", which probably now is, or is about to become, a section the reader understands. The test should keep covering genuinely unknown sections.

RoundTripKeepsEveryValueAndUnknownSections fills state.keptSections under the key "forwarding" with a small JSON object of unconditional forwarding entries. It then serialises and reads back, and expects back.keptSections.at("forwarding") to equal the original text. That only tests the pass-through path while nothing claims the name. Call forwarding is probably getting, or already has, real handling in the state reader. Once it does, the section would either be parsed into typed fields or dropped from keptSections, so at() would throw or the test would quietly test something else.

I'm keeping the payload as it is and only changing the key, in both the setup and the check, to "satellite". Nothing in the state model is likely to claim that name. The test still needs to pin down that an unrecognised section comes back with its JSON text unchanged. Whether the reader has a list of known names that "satellite" must avoid still needs a look.